The polygon editor has no way to undo or redo an edit. A mistaken drag, move, import or rotation can only be fixed by hand. The edit menu should gain "Отменить" and "Повторить", with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Both should start disabled. The unsaved-changes state must stay correct throughout.

Today the window tracks edits through a shared state struct. `Modified` is a 0/1 flag that each editing path sets by hand. `Dragging` and `DragCorner` live in the same struct while a marker is dragged, and the recompute checks `Dragging` to skip work during a drop. The tests read and write these fields directly. Undo needs one place that records each edit and knows whether the document is at its saved point, so a loose flag no longer works. I plan to put the modified state in a document object owned by the form. "Modified" then means "not at the saved point", and reverting an edit can make the document clean again. Tests should use the form's document to mark it saved and to check whether it is modified.

Drag bookkeeping becomes internal, so the mouse tests should stop checking `DragCorner` and `Dragging` and only check the visible outcome. The test that forces `Dragging` to stall a recompute no longer makes sense. The corner count should also be read through the form, not the state struct. Some edge cases must still leave the document clean:
- a drop with a zero scale factor,
- corner buttons with no usable corner,
- a step that is not a number,
- an export, successful or failed,
- an unusable import.

A successful import must mark the document modified.